Several end-to-end test files each keep their own copy of the same seeded pseudo-random image byte generator. The copies can drift apart and leave tests with mismatched fixture data. The tests should instead share one definition of how test image bytes are produced.

In this flow test file, ImageBytes(length, seed) builds a byte vector from an xorshift sequence. It starts x at 0x2545F491u times (seed + 1u) and keeps the low byte of each step. The netns test and the USB e2e test hold word-for-word duplicates of this function. If one copy is tweaked, the tests would quietly produce different images for the same seed. I am moving the generator into a shared test support header, support/image_bytes.h, in the veltr::test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the name ImageBytes and need no edits.

The shared body has to match the old copies exactly, including the seed scaling and the shift triple 13, 17, 5. Otherwise any expected bytes or checksums that depend on them would break. The Bytes alias stays local in each file. The build probably needs each test target to have the support directory on its include path, and that still needs checking. A small test of the helper could pin down that a given length and seed give the same first bytes every time, and that different seeds give different output.